When the server connection drops while saving a schedule, the save, its read-back and the stored schedule shown again each run into the lost server on their own. The user may then see several failure messages or reconnect prompts for one click. A lost server during one schedule save should be met only once.

Today frmSchedules::cmdSave_Click checks that the shown schedule still exists, then calls saveSchedule with m_ctx, the row at m_shown, the grid's days and the holidays checkbox, and switches on the ScheduleSave result. Nothing groups that work into one unit. Each database call after the save, including the read-back and redisplaying the stored schedule, probably meets a lost connection separately. Other handlers in the project now open a platform::Database::Action with the Change kind around the same kind of work: the creation dialog's handler, ActionPopup::applyAction and the lock-key writes. That gives the pattern to follow.

I'll construct a const Action change on m_ctx.db() at function scope, after the not-found early return so that refusal stays outside the action, and before saveSchedule. That way it covers the whole switch. This needs common/appcontext.h for the db() accessor. A test should drop the connection during a save and check that the loss is reported only once.